When someone types an address into the URL dialog, "http://" is put in front unless the text already starts with exactly "http://". So "HTTP://host/x" becomes "http://HTTP://host/x", and "https://" addresses are probably mangled the same way. An address that already names its own scheme should be kept as typed.

Today MakeUrlFromTyped checks only for a literal, case-sensitive "http://" prefix. Anything else gets "http://" prepended, even text that plainly carries a scheme, such as an upper-case "HTTP://". The existing test row even records that doubled result as expected. What is needed is a real scheme check: a leading run of letters, digits, '+', '-' and '.' followed by "://". I'll expose it as HasScheme in the header so it can be tested on its own. Making the existing comparison case-insensitive would fix "HTTP://" but still double-prefix "https://", so checking the scheme shape is the better fix.

The edge cases are "://" appearing later in the path, as in "host/a://b", and an empty scheme, as in "://host". Both still need the prefix. Empty text must stay empty, and over-long text must still be cut to kUrlMaxLength. The PrefixRule test should pin all of these down.